Some files have drifted from the project's formatting rules. Includes sit out of alphabetical order, and some long calls and initializers are wrapped by hand in ways the formatter would not produce. Every file should match what the formatter outputs, so formatting checks pass and future diffs stay free of layout noise. Behaviour must not change.

In this file the include block lists "shared/two_halves.h" before "shared/text.h", which breaks the alphabetical ordering the formatter enforces. The CRC call in InsertXmlCheck has also been wrapped by hand. It breaks right after the opening parenthesis of crc.CRC and pushes the span argument onto a line that is probably wider than the column limit. The fix is to reorder the two includes and let the formatter re-wrap the assignment: the call sits on the line after the "=", the span construction breaks at its size argument, and threads lines up under the first argument. Swapping two shared headers should be harmless, but I still want to check that neither one relies on the other being included first.

I will not rewrite the call myself, for example by pulling the span into a local variable. That touches code for a layout issue, and the formatter's own output is what the check compares against. The other files need the same kind of pass: include reordering, joining or splitting long declarations and initializer lists, and dropping a stray blank line. No test needs to change except for layout. A build plus the existing CRC and surveyor tests passing as before is enough, and the format check should come back clean.